The comment on the StartupExit test tells people to run it by hand under valgrind with only an error exit code. Followed as written, valgrind reports uninitialised-value errors from the test framework's own registration and fails the run, even when the code under test is clean. The instructions should give an invocation that only fails on real problems.

The test acts as its own child, this test program run again on a prepared folder, when the folder variable is set, and the comment explains that by hand the child can be wrapped in a checker named in TARIX_EXIT_TEST_UNDER. The example it gives is valgrind with --error-exitcode=9 and nothing else. The test framework's registration reads uninitialised padding, so valgrind flags that as undefined-value errors, and with an error exit code set, the checked run fails for reasons unrelated to startup exit or invalid accesses. This test is after invalid accesses, not undefined values, so I add --undef-value-errors=no to the example and say in one line why.

A suppression file would be narrower, but it adds a file to maintain and goes stale whenever the framework changes. Turning off the one error class keeps the example self-contained. The command gets long, so I wrap the gtest filter onto a second comment line. Only the comment changes. The test's behaviour stays as it is.